The audio module, like the graphics, input and data-buffer modules, reaches the running host through the global game object and includes the full game header for it. That ties every device module to the window-owning game class. The device modules should depend only on a narrow host interface, so they can run under a different host, or under none, without pulling in the game or its windowing code.

Today the audio code fetches `QoGame::_game` in three places: `LoadSample__UNSAFE__`, `MusicKeyOf` and `PrefetchMusic`. It then calls `LoadAudioData` and `PathToFilePath` on it, and each of these returns false or -1 when no game exists. Only those host calls matter here. Nothing in this file needs the rest of `QoGame`, but it still includes `runtime/game.h`, and so it sees the game's windowing surface. The same pattern runs through the data buffer, the renderer, image data and the input device. Some of those go further and call GLFW directly to read the context or the window size.

The fix is to give the modules one accessor, `QoDeviceHost::Current()`, declared in `runtime/device_host.h`, and make `QoGame` derive from `QoDeviceHost`. For now `Current()` returns `QoGame::_game`, so behaviour does not change: each null check stays exactly where it was. I could leave `QoGame::_game` public and only change the base type, but the modules would still name the game. Routing through `Current()` lets another host plug in later. In this file the work is just the include and three lookups. I still need to check that `LoadAudioData` and `PathToFilePath` are declared on the device host and not only on `QoGame`. A test should pin down that with no host, `LoadSample__UNSAFE__` and `MusicKeyOf` return false and `PrefetchMusic` returns -1, and that with a host, loading still works.